The test helpers for building .xlsx fixtures keep their part-XML builders hidden. The reader test therefore carries its own private copies of the namespace strings and of the rels, sheet, shared-string and workbook builders. The two sets can drift apart. New tests cannot reuse them either. I want one shared, declared set of these builders and namespace constants that every workbook test can use. The unused XML-escaping helper should go.

Right now the builder file keeps MainNs, RelNs, a Declaration prefix and the Relationships, Relationship and ContentType helpers in an anonymous namespace. The workbook reader test defines its own Main, RelNs, Rels, Rel, Sheet, Sst and WorkbookXml, and they differ slightly: single quotes, no declaration, and a configurable typeBase and rNs. The reader test's versions are the richer ones. It needs to swap the relationship type base and the r namespace, for example for strict-namespace cases. So I am moving those into the shared header and source, declaring MainNs and RelNs there as inline constants, and giving the defaults in the header. I am renaming Sheet and Sst to SheetXml and SstXml so the names are clearer next to the parts list.

TestWorkbookParts then builds its parts from these helpers. The content-types part shrinks to just the xml default, and the XML declaration is dropped. I still need to confirm that the reader accepts parts without a declaration and without the per-part overrides. The reader test drops its local copies, uses MainNs, and renames readSheet to readSheetXml. XmlEscaped leaves the header, and I need to check that nothing still calls it. The existing tests, strict namespaces included, should keep passing unchanged.